The free-movement test that checks a member pulled past the field's edges sets the member's pull by hand. It then only counts a recorded call to the enemies' pull hook. Enemy pulls now come from an enemy actually running a pulling action, so that hook and its trace are going away, and the test would no longer exercise anything real. The test should drive the pull through a real pulling enemy. It should still confirm that the member ends up clamped inside the field in the same frame, and that the member carries the pull it was given.

Right now the case loop sets `enemies.pullFlag = 1` once. For each case it writes `party.members[1].pullX/pullY` directly, clears `SceneTrace`, runs a frame, and checks the clamped position with exact equality plus one `ApplyEnemyPullToMember(1)` note. Once that hook is gone, the pull comes from an enemy running a pulling action. A pull written by hand probably gets replaced in the frame, and the trace count has nothing left to count. So I'll use the fake enemy group's `PullMember` to put an enemy in slot 3 running the pull on member 1. It is placed opposite the wanted pull vector so the action produces that vector. I'll do this after setting the member's position, because the placement is measured from the member's centre. Slot 3 is reused each iteration, which is fine. I pass 400 px and set `KIND_WORD_NOT_PRESENT` so the enemy is far off and out of the members' sight, and member 1 only responds to the pull. I should check that no case has a zero pull, since the placement divides by the vector's length.

Because the pull now goes through normalising and scaling by a length, exact equality no longer fits. Positions become `EXPECT_FLOAT_EQ`, and I add `EXPECT_NEAR` checks at 1e-4 that the member's `pullX`/`pullY` match the case, which pins down that the action delivered the intended pull. The touch test that set the pull by hand needs the same switch to `PullMember`.